The store's object is being closed up so that only the MEM reader and writer touch its fields directly, while everything else goes through the object's own operations and plain reads. The MEM file tests still reach into those fields: the model dump used to compare round-tripped models, and the writer-refusal case that has to build a derived object missing its inherited child copy. Once the fields are private or renamed, these tests stop compiling. They should describe and build the same situations using only what the object offers publicly. The comparisons and the refusal message they check must still hold.

Today `dump` walks a tree by reading StaticObject's internals. It takes `m_archetype`, `m_subtype` and `m_realArchetype` for the archetype line, and `m_derived.size()` for the derived count. It iterates `m_attrs` in stored order, printing the variant index after `#`, and it resolves each attribute's name through `store::objectById`. It lists every role in `m_associations` and pushes `m_children` onto an explicit stack. The refusal test in `WriterRefusalsLeaveTheOldFileAlone` sets `m_realArchetype = true` on the derived object's first child, so it no longer counts as the inherited copy. The header is moving to trailing-underscore names and is limiting direct field access to the MEM reader and writer, so every one of these reads breaks. The fix belongs in the test, not in a friend declaration for it.

For the dump I'll use the public surface. For the archetype line that means `archetype()`, `isSubtype()`, `isRealArchetype()` and `nameOfObject` taking any `ObjectImplementation*`. The derived count becomes `getDerived()` plus `getInstances()`, which probably covers what `m_derived` held, since a derived object is either a subtype or an instance. Children come from `getChildren(noChildRole, Uml::Class())`, pushed in reverse so the pre-order matches the old walk. Links come from `getAssociation(role, LINKS)`, which reads a role's entries as stored and not through any inherited view. That is what a stored-form comparison wants.

Attributes are the awkward part. I can't iterate the stored vector any more, so I'll enumerate `Uml::attributesInherited(o->type())` for each attribute kind up to `KindCount` and ask `findAttr` for a stored value. The number after `#` then becomes the attribute kind instead of the variant index. I think that reads better anyway, since the value's shape already shows in how it is printed. The order changes from storage order to kind, then the set order of attributes. That doesn't matter, because `dump` only ever compares two models against each other. It only has to be deterministic and must not depend on ids. The desynched `!` marker stays.

Links have the same problem: without `m_associations` there is no list of roles an object actually uses. I'll take the plant's roles (uses, usedBy, to, from, ref, refBy) and `std::sort` them so the order is fixed, and skip any with no entries. The limitation is that a link over some other role would go unseen. The plant model in the fixture is probably all these tests use, but that is worth a look. I need `<algorithm>` for the sort and `ardo/umlext.h` for `attributesInherited`.

For the refusal case, flipping a flag is no longer possible from outside. I'll instead detach the derived object's inherited child with `setParent(nullptr, noParentRole, false)`. That leaves `d` lacking the copy of a child of its archetype, which is exactly the case the expected message "Can not write MEM file: a derived object lacks the inherited copy of a child of its archetype" describes. I still need to check that the tree code accepts moving an inherited copy out without refusing or re-creating it. If it re-creates the copy, the test would stop reaching the writer's refusal and would fail loudly rather than pass silently, which is acceptable.

The tests should keep pinning down what they did before. A written and re-read model dumps identically, including archetype kinds, real-archetype flags, desynched markers and stored links. A writer refusal leaves the old file untouched and reports the same text for the missing inherited copy.